The HTTP transport can only send GET requests. Some endpoints need a body posted to them, such as a URL-encoded form. A POST should behave exactly like today's GET: it follows redirects, honours the time-out and body limit, uses the TLS settings, logs in after the server's challenge, and can be cancelled. It should also be usable as a blocking call that waits the way fetch does.

Right now HttpGet::start builds the request with its SSL configuration, resets the abort reason and auth counter, and calls m_manager->get directly. All the other behaviour hangs off the resulting reply: readyRead, finished, the timer, and the login retry. Copying that class for POST would duplicate all of it. A better route is to pull the single call that sends the request into a protected virtual, send, which issues a GET by default. A subclass holding the body and content type can then override it to set the Content-Type header and post. The manager keeps the body for the second send after the auth challenge, so the retry should work without extra code. On the blocking side, fetch's event-loop wait and its early cancelled result become shared helpers, and a post function reuses them.

The local test server currently clears its buffer as soon as the header ends, so it never sees a body. It needs to wait until Content-Length bytes have arrived and expose them on Request. A test should check that the server receives the exact body and content type, that the auth challenge resends the body, and that a pre-cancelled post returns Cancelled.